Solid strokes with a round join, drawn with a pen so wide that its radius reaches across the whole path, still go to cairo's plain stroker. A tiny path stroked with a huge round pen, such as a dot or a short scribble at a large scale, should draw as the filled outline of its stroke instead. It has to look the same as the ordinary stroke. Other strokes, including miter and bevel joins, thin pens, and paths longer than the pen's radius, should draw as they do now. Dashed strokes should keep their existing handling, and the path should be read back from cairo at most once.

Today strokeEmitted sets the stroke parameters. If a dash is set, it reads the device-space path back with readPath into a local vector and uses it to choose between dropping the dash, splitting the stroke, or letting cairo dash it. Every solid stroke that gets past that block ends the same way: setUserSpace, setSource, then cairo_stroke. Nothing special happens when the pen dwarfs the path.

I want to catch the case where the pen radius in device units, strokeWidth()/2 times stretch(ctm), is at least detail::WIDE_STROKE_MIN_RADIUS. The path's extents must also be no larger than that radius, measured as the hypot of the cairo_path_extents box. In that case I hand the flattened path to detail::wideStrokeOutline, fill the polygon it returns with the winding rule, and return early. The test is written as a negated `>=` and a negated `<=` so that a NaN radius or NaN extents falls back to cairo_stroke. I restrict it to LineJoin::round, where the outline of a round pen is well defined. The helper can still refuse by returning nothing. In that case I must not have touched the path, so I call cairo_new_path only after I have an outline in hand. The pen I pass carries half the width, the linear part of the ctm, the cap, the join and the miter limit, so the outline matches what the stroke would ink.

To avoid a second readPath, I hoist the dashed branch's path into an optional declared at the top of strokeEmitted. The dashed code fills it and binds a reference to it. The new helper, emitWideStroke, reads the path only if the optional is still empty. I think this beats giving emitWideStroke its own read, because a dashed path that reaches the solid tail after its dash has been cleared would otherwise be walked twice. The cheap checks, join, radius and extents, all run before any readback, so ordinary strokes pay nothing extra. After a successful fill I call setSource and cairo_fill directly. I do not call setUserSpace, because the outline is already in device space.

Outside this file, the header needs the new private declaration and a forward declaration of detail::Polyline, and WideStroke.hpp has to provide the pen type, the threshold and the outline function. The dashed-stroke test builds its subpaths through a shared test helper that returns the device polylines, which is probably meant for reuse by the new tests too.

Tests should compare wide-pen strokes against cairo's own stroke of the same path. They should cover single points, open and closed subpaths, each cap, and scaled or skewed ctms. They should also confirm that paths just past the radius bound, non-round joins, and dashed paths whose first dash covers everything all still render as before.